Absorbing a large ratchet read from a file is slow. Sorting its unsorted counters and origins compares full record keys again and again. The absorb step should sort them faster, with the same resulting maps: duplicate keys still folded by raising for counters and keeping the first for origins.

Right now `Ratchet::absorb` builds `RatchetCounters` and `RatchetOrigins` with the two-argument `from_unsorted`. When the input is not strictly ascending, that falls back to `std::stable_sort` with `key_less`, so every comparison compares `RecordKey` variants and their id bytes. The conflict code already has a cheap number, `key_prefix`: the variant sits in the top byte, then the first seven id bytes. It orders the same way the keys do wherever two prefixes differ. But `key_prefix` lives in a detail namespace of that code. I'm moving it and `byte_prefix` into core next to `debug_string`, and leaving using-declarations in detail so existing callers still compile. Then absorb can pass `key_prefix` to a prefix-taking `from_unsorted`.

The FlatMap overload sorts (prefix, index) pairs. It breaks prefix ties by the keys, then by the original index, which keeps the sort stable so `kKeepFirst` still keeps the earliest entry. After that it permutes the entries along cycles. The test should check that exact, grouping and constant-zero prefixes all give a map equal to the plain build.